When the L-BFGS-B routine's line search gets a direction that does not descend, the bundled Fortran library prints an "ascent direction in projection gd = …" note to the caller's standard output. A library must not do this. The note should stay silent, and the outcome should still be reported through the task code as it is today.

The wrapper calls `setulb_` from a statically linked Fortran archive. It already defines `timer_` as a stub, so the archive's timing statistics read zero. The wrapper never passes a high `iprint`, so the statistics output never appears. The one exception is the ascent-direction note. The Fortran code prints it no matter what `iprint` says, so a caller's stdout can get a line it never asked for. The wrapper already surfaces that case as task code 3, so the text adds nothing.

I can't change `iprint` to suppress it, and I'd rather not patch the Fortran source. Instead I'll follow the `timer_` trick and define the gfortran WRITE entry points the archive calls as empty functions inside the same extern "C" block. Those are `_gfortran_st_write`, `_gfortran_st_write_done`, and the array, character, integer and real transfer functions. Because the module keeps its symbols to itself, the archive's calls should resolve to these stubs. Other Fortran code in the process would keep the real runtime. I still need to check that the signatures roughly match what gfortran emits. I also need to check that no other transfer routine, such as logical or complex, is referenced; otherwise the link picks up the real one. A test should drive the solver into an ascent direction, capture stdout, assert that it is empty, and assert that task code 3 is reported.